The CLI test fixture cannot simulate a download whose connection drops before the announced Content-Length arrives, so the new `files get` truncation handling goes untested. Tool-calling command tests also repeat the same backend setup each time. Both gaps need filling so the new file and history commands can be covered without boilerplate.

Today the FakeBackend handler copies the dispatched Reply's status and headers and then calls set_content with the body and content type. That means the client always gets a complete, correctly sized response. The `files get` command streams to a temporary file and renames it into place, so I need a way to serve a body shorter than its Content-Length. The Reply struct already has a new announcedLength field for this. When it is larger than the body's size, I will use set_content_provider with that length. The provider writes the whole body once and returns false, which closes the connection early. I capture the body by value because the provider runs after the handler returns. When announcedLength is zero, or no larger than the body, the old set_content path is kept.

Many command tests will need the same steps: build a fresh backend expecting one tool call, point BRIXVALE_BACKEND_URL at it, run argv, and optionally read the call's toolArgs. I will add runWithTool for this. Its sentArgs parameter defaults to null in the header. It relies on backend.only(), so a test that makes any number of calls other than one probably fails there. A test should check that a truncated download fails and leaves no file at the destination.